The boot/update dialog has its own private rule for what counts as the IO-Link master family: device types 10000 and 11000. The same rule is copied in several IO-Link modules. If the family ever gains a member, each copy has to be found and edited, and any one that is missed will quietly treat the new device as a non-master. Within the dialog itself, the code that fills the four IP fields from an address string is duplicated, and every widget takes two statements to create and place. The dialog should use the project's shared product classification for the master family. Its code should also be shorter, with no change in behaviour.

Right now the dialog defines a local is_41x() helper that returns true when Device_Type is 10000 or 11000. It is used in two places. FormShow uses it to decide whether Btn_SearchDev is visible. Btn_UpdateClick uses it to refuse writing a job for the master family, reporting Txt_Job_Not_Written as an error. The same test appears in the IO-Link auto-placement check, in the SetAccess reader's Is_Master, and in the pargen select-device reader. I want every one of these to call one shared predicate, Is_Master_Family, from common/product_tables.h. Then the set of master device types is defined in exactly one place. Here that means including the header, deleting is_41x, and calling Is_Master_Family(Device_Type) at both sites. The type list has to stay the same, so I'll check that the shared predicate covers exactly 10000 and 11000 and nothing else. If it doesn't, the search button would appear, or the update block would apply, for other devices.

The second issue is duplicated code that fills the IP fields. The search-button lambda and the Form_Type == 1 branch of FormShow both do the same four steps. They take a string, skip it if it is empty or Check_IP_Address rejects it, and otherwise write the four parts into E_IP[0..3]. I'll move this into a small helper in the anonymous namespace, Show_IP. It takes the four line edits by reference to an array of four, so E_IP can be passed directly and the size is checked at compile time. An invalid or empty address must still leave the fields untouched. They must not be cleared. The lambda still trims the Selected_IP property before passing it in, and FormShow passes Boot_IP_Address as it is, just as they do now.

The third part is tidy-up. Almost every widget is created with make<T>(parent, name) and then given setGeometry on the next line. An overload of make that also takes x, y, w and h, built on the existing make, removes about twenty pairs of lines. The coordinates stay exactly as they are, including the ones computed from Client_Width for Btn_Cancel and Btn_Update. The dots between the IP fields keep their separate setGeometry, because they are created in a different way. I'm not turning the layout into a table. Keeping one call per widget makes each position easy to compare against the old layout.

There are edge cases in Show_IP. Checking isEmpty first duplicates what Check_IP_Address probably already rejects, but keeping it preserves the current order of checks exactly. The search lambda must still skip Show_IP when FBootSearchDevices is null or the dialog is not accepted. The condition stays the same; only the body gets shorter.

The other files change alongside this in the same spirit. IOLink_Auto_Placement, Port_Active and Read_IOLink_SetAccess, and Get_ParGen_SelectDevice all switch to Is_Master_Family. Those are separate edits, and this file only needs the include and the two call sites.

For tests, I want Btn_SearchDev to be visible for device types 10000 and 11000 and hidden for some other type. Btn_UpdateClick should still stop with the not-written error for both master types. With Form_Type == 1, a valid Boot_IP_Address should fill all four fields. An empty or malformed address should leave the default "0" values in place. The same behaviour should hold when the search dialog returns an empty or bad Selected_IP.